The plugin info printout reports only how many programs a plugin has, not what they are called. It also includes VST2-specific record details but nothing comparable for VST3 plugins. Users inspecting a plugin want to see each program's name and the VST3-specific details too.

Right now printInfo writes out the name, editor flag, parameter count and program count. When the description has a manufacturer it adds maker, version, category and isInstrument. It finishes with whatever describeVst2Record produces. A program count alone tells the user little. To see what the programs actually are, they have to load the plugin somewhere else. I will loop from 0 up to getNumPrograms() and print one line per program in the form "programName.<i>: <name>", keyed by index. That matches the existing "key: value" style, so scripts reading the output can parse it easily. When getNumPrograms() is zero, the loop prints nothing.

For VST3 I will add a sibling to describeVst2Record, declared in a new Vst3Record header, and chain its output right after the VST2 one. Like the VST2 helper, it presumably has to return an empty string for plugins of other formats. I still need to check that against its implementation. The build needs the new source file. A test should cover the program-name lines, and it should confirm that a VST2 plugin gets no VST3 output and a VST3 plugin gets no VST2 output.